When the event callback passed to a generation throws while tokens are streaming, the exception escapes through the HTTP client and the runtime. The in-flight generation counter is never decremented, and the last-activity time is not updated when streaming ends. After that, the runtime looks permanently busy, and any idle-time handling that depends on that count stops working.

A throwing callback should end that one generation cleanly. It should get no further events. The generation should return an error that names what went wrong, and the runtime's bookkeeping should be restored afterwards. A model that failed to load should also report its original error, not one rebuilt from the message text.

Today `generate` hands `on_event` straight to `complete_with_thinking_retry`, so the caller's callback runs inside the streaming loop of the backend client. Around that call it does `generations_in_flight.fetch_add(1)` and `touch_last_activity` before, and the matching `fetch_sub` and touch after. Those are plain statements, not scoped objects. If the callback throws, or `apply_model_profile` throws, the decrement is skipped and the count stays raised. `Registration` already cleans up in its destructor, so the cancel registry is fine. The counter is the part that leaks.

The obvious fix is a try/catch around `complete_with_thinking_retry` inside `generate`. I don't want that, because the exception would still unwind through the HTTP client's read loop and everything it holds on the way out. I'd rather catch it at the boundary where user code runs. I'll wrap `on_event` in a small sink object that calls it inside try/catch. On the first failure it records a runtime `CoreError` ("a background task ended unexpectedly: …", with `what()` or "unknown failure" for non-std throws), raises the request's cancel flag so the stream stops at the next check, and drops every later event. The sink goes in by `std::ref` so the recorded failure survives for `generate` to read afterwards.

For the counter I'll use a small RAII guard that increments and touches activity in its constructor, then decrements and touches in its destructor. I'll scope it in an immediately-invoked lambda around the profile application and the completion call. That way the count comes down however that block exits.

After streaming, if the sink recorded a failure, `generate` returns that error. It does not call `on_event` again with a failed event, since that callback has already shown it throws. Otherwise the existing path stays: a failed completion is reported through `on_event` and returned. One edge case: `complete_with_thinking_retry` can issue a second request after the first. The raised flag should stop it, but I still need to check that the retry path looks at the cancel flag before starting the second attempt.

Alongside this, the runtime's fields are becoming private members (`m_cancel_registry`, `m_generation_lock`, `m_generations_in_flight`). So `Registration`, `running_target` and its result struct move in as nested members of `InferenceRuntime`, `generate` and `cancel_request` become member functions, and the shared failure helpers come from `runtime_failures.h`. The `Failed` model state now carries a `CoreError`. So `running_target` returns `failed->error` directly instead of rebuilding one with `runtime_error_from_message`, which keeps the original error kind.

Tests should cover these cases:
- A callback that throws a `std::exception` on its first token makes `generate` return an error containing that text, and the callback is called exactly once, with no trailing failed event.
- `generations_in_flight` is back to zero afterwards, and the request id is gone from the cancel registry.
- A throw of a non-exception type yields "unknown failure".
- A normal generation still streams every event and returns its stats.
- A model whose load failed makes `generate` return the original stored error.